When another program holds a write lock on the registry database, the first call waits its full few seconds and later calls each still wait briefly. When a program starts and restores many windows in quick succession, those short waits add up to a noticeable stall even though the lock is plainly still held. Calls made right after a wait has run out should not wait at all. A call made a moment later should still wait briefly, so the program notices soon when the lock is released.

Today LockWait::allowed gives kUsualWait to a call that meets a lock. Once ranOut_ is set, it gives kWaitOnceRunOut instead, and either value is clamped to whatever is left of a start or close limit. ranOut_ is only a flag, so it cannot tell a call a few milliseconds after the run-out from one much later. A burst of calls pays the short wait on every call. I will record when the run-out happened, through one helper used by both keepWaiting and callEnded. allowed then returns zero while now − lastRanOut_ is under a new kNoWaitAfterRunningOut, and kWaitOnceRunOut after that. The deadline clamp stays as it is. lastRanOut_ is read only when ranOut_ is set, so its default value does not matter. ranOut_ is still cleared when a call meets a lock and gets through. I keep the timed window rather than a count of free calls, because the moment matters, not how many calls came.

Pinning this down needs a test that holds the database lock from a second connection, and the LockHolder helper sits privately in this test file. I will move it into a shared header under the registry tests and bring it in with a using-declaration. The header puts it in a testing namespace inside pemo::registry. That namespace hides pemo::testing here, so the existing uses of testing::ConfigFolder must be fully qualified as pemo::testing::ConfigFolder. The other sqlite include is no longer needed in this file.

A test should pin down three things. A call made immediately after a run-out returns without waiting. A call made after the no-wait window waits only the short time, and less if a limit leaves less. A call that meets the lock and still gets through restores the usual wait.